Functions that explain why a document failed, OutsideCause and SaveProblem, return a reason string that a caller can currently drop without any warning. A dropped reason means a failure gets reported without its real cause. The compiler should complain whenever a caller ignores one of these results.

Right now OutsideCause and SaveProblem are plain declarations returning std::string. OutsideCause gives why a child failed for reasons outside the document, such as a full temporary folder or too little memory. SaveProblem gives why the saved text can't be trusted. Both return "" when there is nothing to report, so the string is the whole point of the call. If a caller invokes one and discards the result, the compiler says nothing and the reason is lost. Marking both [[nodiscard]] turns that into a warning at every such call, and it costs nothing at run time. I'll also rewrap the declarations to stay within the line width.

The same holds for TemporaryFolderFull, which OutsideCause probably builds on, so I'll mark it too in its header. There is no runtime behaviour to test. What needs checking is that a build with warnings enabled produces no new nodiscard warnings. Any existing call site that ignores these results needs a look, since it is either a bug or dead code.